A small PNG can carry a huge image-data stream. A 1 x 1 picture whose data inflates to gigabytes gets past the current size checks, and the reader then spends minutes inflating bytes that no row will ever use. I want the reader to decode a picture's rows and then stop, no matter how much compressed data follows. It should still return the bitmap when every row is complete and fail when rows are missing. Ordinary files, interlaced ones and the densest legitimate ones must decode exactly as they do now.

Today `ReadPng` has one guard against inflation abuse. When `width * height` exceeds `kFreePixels`, it rejects files whose `filteredBytes` is more than `kMaxInflateRatio` times the file size. That compares the picture's expected size with the file's size, so it does nothing for a tiny picture, and the bytes after the picture's data are never bounded. `ReadData` copies whatever libpng asks for from the span until the span ends. `DecodeStage` treats any longjmp back to its `setjmp` as failure.

The cost comes after the rows are done. libpng keeps inflating the image data left after the last row, however much there is, so a 1 x 1 bomb decodes its single pixel and then grinds through the rest. I do not see a clean hook that caps decompressed output across all IDAT chunks together. The io callback, though, is mine. If I know in advance where in the file the IDAT bytes pass a sensible budget, `ReadData` can refuse to read beyond that point.

The budget rests on how deflate works. Data it cannot compress goes into stored blocks with 5 bytes of overhead per 64 KiB, so no honest encoder needs much more than the filtered rows. I will allow the filtered bytes plus an eighth plus 65536, which is generous. The filtered count also needs a filter byte per row per pass: an interlaced image has up to seven passes, so I add `7 * height`. Before decoding I walk the chunks from offset 8 and sum the IDAT lengths. I record the file offset where the running total would exceed the limit, or the end of the data if it never does. The walk must not overrun. Lengths are compared with the remaining bytes using unsigned subtraction, and it stops on a length that does not fit, leaving the limit at the end of the data so the existing "truncated" path handles it.

In `ReadData`, a read whose end would pass the cut sets a flag on the `Source` and calls `png_error`. That includes a read that straddles the cut. Back in `DecodeStage`'s handler, the result is success only if the cut caused the jump and the rows are whole. For a plain image, whole means `png_get_current_row_number` has reached the height. For an interlaced one, it means `png_get_current_pass_number` has reached 7. I record the pass count returned by `png_set_interlace_handling` in a `volatile` local so it survives the longjmp. Any other error, or a cut before the rows are complete, still returns false. `imageDataEnd` defaults to `SIZE_MAX`, so header reading is untouched until the limit is set after the header is known.

Some behaviour is knowingly lost. Data past the cut is never CRC-checked, and whatever follows it, such as IEND, is never read. That is fine for a bitmap reader. I should check that nothing after `DecodeStage` depends on the reader having consumed the rest of the file.

The test should build a 1 x 1 grey picture whose IDAT inflates to 96 MB, and assert that the compressed stream is larger than 90000 bytes so that it really exceeds the limit. It then expects a bitmap of width 1 with a black pixel, which means the cut was treated as success rather than failure. The existing tests, especially `DensestFileDecodes`, must keep passing. An interlaced image near the limit would be worth covering too, so that the extra `7 * height` and the pass check both get exercised.